The type that holds what the event-list filter bar contains is named RowFilterSpec. The accessors that return it are called Spec(), on both the filter and the bar. "Spec" tells a reader little about what the value is. The value is the bar's terms: text, regex and match-case flags, lowest severity, and source. Rename it and its accessors after what it holds, with no change in behaviour.

Today RowFilter::Make takes a RowFilterSpec. It compiles the text into a TextPattern using the spec's regex and matchCase flags, and it compiles the source as a case-insensitive, non-regex pattern. It keeps the spec in spec_. Matches reads spec_.severityAtLeast and rejects a row whose severity is above it, unless the value is kAnySeverity. The name "spec" shows up in the header, the filter bar's Spec(), EventListLogic::SetFilter, and the tests. A struct plus a method both called Spec reads poorly next to RowFilter itself. I'm renaming the struct to FilterTerms, the member to terms_, and the accessors to Terms(), since it is simply what the bar holds.

This is a pure rename, so every user has to move together. That covers the struct and its defaulted operator==, RowFilter's constructor and accessor, and EventListFilterBar::Terms. It also covers SetFilter's parameter and its comparison against filter_->Terms(), plus the test helper FilterOf and the passes lambda. Other callers of Spec() probably exist, perhaps where the window wires up the bar's Changed signal, and I still need to find them all. The existing tests already pin the behaviour. They check that the empty terms are inactive, and that an uncompilable regex leaves the earlier text in place. They should pass unchanged once the names follow.